Drawing the ground is too slow on a software renderer. Both the overview and each player's view lay the arena ground one cell at a time, and every cell costs its own display-list call, often with a matrix push, translate and pop around it. I want the ground, meaning season tiles and roads, to cost about one call per view instead. It must look exactly as it does now, follow the current season step, and keep roads in the same places and orientations. Bushes, huts, cottages and houses should still be drawn only for cells inside the view wedge and frustum.

Today `drawOverviewGround` runs over every cell from -2 to size+1 on both axes. For each cell it picks one list: `currentGround` for cells outside the arena, cells in the middle block and odd/odd cells; `roadList` for even/even cells; `roadVTurnedList` for odd i; `roadVList` otherwise. It then draws that list with `callAt`, which pushes, translates, calls and pops. `drawViewGround` walks the same range and culls each cell by `inViewWedge` and the frustum. For each cell that survives it pushes a matrix, translates, and draws what stands there along with a ground list. So the cost grows with the cell count in call overhead, not in pixels, and a software renderer pays for every one of those calls.

The per-cell ground is nothing but a textured unit quad at z 0 with one of four pictures, so it can be compiled once. For each of the 15 season steps I build a field list in `Scenery::build`. It enables texturing, sets REPLACE, and for each of the four kinds binds its picture and emits every matching cell's quad in one `GL_QUADS` run, then disables texturing again. The pictures are the season ground texture, `roadSlot` and `roadVSlot` twice. The cell classification moves into one function so the overview and the compiled list cannot drift apart. Its conditions stay exactly as they are now, with odd i still mapping to the turned road.

I could have kept the per-cell loop and only removed the matrix push by emitting geometry directly each frame. That still re-sends all the geometry every frame. Culling the field to the wedge would mean one list per wedge, which is too many. Drawing the whole field and letting clipping drop what is off screen costs a little fill. Each quad is far cheaper than a call of its own, and the frustum clips the rest anyway.

The turned road needs care. The old `roadVTurnedList` showed the vertical tile turned a quarter about the cell. I keep the texture coordinates at the corners and map each vertex to x = 1 − v, y = u, which is a quarter turn inside the unit square. I still need to check that this direction matches the old turned list and not its mirror. I also need to confirm the tile list really is a 0..1 quad at z 0 with an upward normal, and that the texture state left behind matches what `compileTextured` leaves. In the view, the field is drawn right after the orthogonal backdrop and before the standing things, with depth testing handling any overlap.

In `drawViewGround` the loop now only visits "standing" cells: outside the arena, middle block, or odd/odd. Pure road cells carry nothing, so they are skipped before the wedge test. The branches stop calling `currentGround` and the road lists. Bushes, cottage or hut, and the middle-block houses stay as they are. The road lists are probably still used elsewhere or by the tests, so I leave them built. `fieldLists` needs a member in the header next to `groundLists`.

On tests: the overview road test should still pass unchanged, since the pictures and placement are the same. The wedge test changes meaning. Ground and roads are now drawn beside and behind the wedge, while the hut two rows behind and the hedges beside the wedge must still be missing, so those points should show the plain ground colour and the road beside the wedge should show the road colour. The list-count test has to include the new lists, which adds 15 to the expected total and checks each one with `glIsList`, so they are compiled in build and never during a frame.